In the count history dialog, the slots wired to the date edit, the year/month/day check boxes, the by-material radio button and the OK and Cancel buttons run with no error handling. If one of them throws, for example from a failed query or a bad period, the exception leaves the Qt event loop. The user gets a crash or undefined behaviour instead of a message. These handlers should report failures through the session's prompt the way other guarded windows do, so an error becomes a visible message and the dialog stays usable.

Right now CountHistoryDialog wires its controls with plain connect calls. The year/month/day check box lambda unchecks the others and calls updatePeriod. The date edit also drives updatePeriod, and the by-material radio drives byMaterial. OK runs query, and Cancel asks for confirmation through m_s.prompt before reject. Any of these can throw: query and updatePeriod probably reach the database or parse dates. Nothing catches an exception there, so it unwinds into Qt's signal dispatch. That is not supported and will likely end in a crash.

The project's Guard header already offers connectGuarded, which takes a prompt alongside the usual sender, signal, receiver and slot. I'll include "ui/widgets/Guard.h" and switch every connection here to connectGuarded with m_s.prompt. Both forms work with it, member pointers and lambdas. Adding try/catch inside each slot would repeat the same handler many times and let the error reporting drift between slots. One wrapper keeps the behaviour the same across all dialogs. The ledger, rental return, parties and supply details windows are getting the same treatment, so I'm following that pattern.

There are some edge cases. When one box is checked, the check-box lambda unchecks the others, and that fires toggled again. Those re-entrant calls are each guarded on their own, which is fine. The Cancel lambda already uses m_s.prompt.ask, and wrapping it just adds error reporting around it. A test should make query or updatePeriod throw. It should then check that the prompt receives an error and the dialog is still alive, and that normal toggling and OK/Cancel still behave as before.